The holiday and dictionary-text lookups always read the schema from global state (CurrentSchema), so an export run cannot say which schema they use. They should take the schema from the run that calls them. Then the queries are plain to follow, and runs do not depend on hidden globals.

Today SQLOpenFtg and SQLReadDi2Txt take no schema. Their implementations build their statements with BuildCurrentSchemaStatement, which reads the global CurrentSchema. The export code is moving to an explicit ExportRun that carries the schema, the client and the output file. The holiday job already passes run.schema down through TranslateHolidayText, and the other cursor headers (Mdt, Mst, Fcd, IDS) gain a schema parameter in the same way. So these two declarations must take `const char* schema` as their first argument, and the comments must say `schema` instead of CurrentSchema. I won't keep a default or an overload that falls back to the global, because that would leave the hidden dependency in place.

The implementation switches to BuildSchemaStatement with the passed schema. The -903 status for a name that is not a schema name stays. Every caller of SQLReadDi2Txt has to be updated, and there are probably more than the holiday translation, so I need to check. A test should pin down that the statement targets the given schema, that a bad schema still yields -903, and that the text is cleared when the lookup fails.